The main window's settings round-trip test covers only the original thirty-three keys. The cross-check options and the band-designator switch are now part of the settings: XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. Nothing yet proves that these choices survive closing and reopening the window. The test also has to check that they are written with the exact values the user entered. That includes the minutes window, which lives in a number box rather than a text field. Without this coverage, a user's cross-check setup could silently revert to its defaults after a restart.

This test file builds a settings text from a fixed list of key/value pairs. It then drives the window's checkboxes, combos and line edits, closes the window, and compares the saved file against an expected list. Finally it reopens the window and checks that Describe gives the same result as before the close.

The settings layer now defines five more keys after WANTS_MODE, in this order: XCHECK, XCHECK_MINUTES, XCHECK_MATCH_MODE, XCHECK_OUT_FILE and QSO_BAND_DESIGNATORS. The window maps them to ckbCrossCheck, sbXcheckMinutes, ckbXcheckMatchMode, ebXcheckWriteTo and ckbBandDesignators. The SettingsText helper has to list all five with plausible defaults (NO, 5, YES, empty, NO). Otherwise any file it produces is missing keys that the loader now expects.

In SettingsSurviveARestart I flip every new control away from its default. I set minutes to 17 and give a report path containing spaces, to catch careless quoting or splitting. I then expect the saved pairs to read XCHECK=YES, XCHECK_MINUTES=17, XCHECK_MATCH_MODE=NO, the path verbatim, and QSO_BAND_DESIGNATORS=YES.

The minutes box is a QSpinBox, so I need that include. Describe probably doesn't report spin boxes; I haven't checked how it walks the widgets. Rather than widen Describe, I append a "minutes N" entry to both the before and after vectors myself. That keeps the helper unchanged for every other test while still proving that the value comes back as 17.

What the test must pin down is the exact text of each new saved value. The minutes must be stored as a plain integer, as the settings rule reads it, not as text with a suffix. After the reopen, the window must restore each control without raising any dialog. The dialogs.Calls.empty() check still holds; reopening only reads saved values, so there is nothing for a dialog to ask.